The case writer and the first-throw probe each keep their own copy of the disc sizing-energy formula and the moment-of-inertia factor. If one copy is edited and the other is not, the probe stops predicting what the case writer will actually size. Both should draw on one shared definition so they always agree.

Inside CDiscCaseWriter::WriteCase, the consider lambda works out each disc's energy inline. It takes the mass and multiplies it by the sum of gravity times the larger of y minus lowest and r, and half the squared speed. When the seeder ball lines are written, inertia is spelled out as 0.15 * mi * ri * ri. The probe code keeps a file-local Energy function with the same formula, and its own 0.15 inertia expression. Nothing ties the two together. The probe exists to anticipate the writer's sizing, so any drift between the copies would quietly make its answers wrong.

I'll add two static helpers, SizingEnergy and InertiaOf, next to RadiusOfMass in the header, since RadiusOfMass is already the shared sizing helper. The writer and the probe will both call them, and the local Energy goes away. The header will need <algorithm> for std::max. The floor at radius r has to stay, because a disc resting at the bottom still presses. A test should check that the writer and the probe give the same energy for the same disc, including that resting case.